The flat lamp glow (the case where the glow is squashed to a horizontal band at the lamp point, with no wall perspective under it) is always drawn with the smoothing resample. At least one caller needs the same glow squashed without smoothing, so that its picture matches the plain stretch pixel for pixel. I want a way to ask for the unsmoothed squash when drawing lamp light. Existing callers should keep today's smoothed result without changes on their side.

DrawLampLight finds or makes the lamp's light. When there is no region under the lamp point, it squashes the glow sprite to a band of height m, keeping the sprite's full width. The band's left edge is at Trunc of the lamp point x minus radius over kLightScale, and its top is at the lamp point y minus m/2. It then adds the band saturated onto the picture and copies the result back. The squash currently always goes through ResampleBitmap, which smooths. There is no way to get the plain StretchToBitmap result, and that is what's wanted for the caller that needs an exact stretch.

I'll add a trailing bool, unsmoothedStretch, that defaults to false, so every existing caller keeps the resampled glow. Inside the flat branch I pick StretchToBitmap or ResampleBitmap on that flag and feed the chosen bitmap to AddBitmapSaturated. Nothing else changes: the early return when m is below 1, the placement, and the perspective path all stay as they are. I prefer a parameter to a second function because the light lookup, the on check and the placement would all have to be duplicated. The header comment has to say that the flat glow is squashed unsmoothed when told and resampled otherwise.

The test places a ceiling lamp away from any region by using a locator that returns -1. It draws the glow once smoothed and once stretched. Then it rebuilds the expected picture by hand: it stretches the sprite to width by m, with m computed as int(width × 3.0 × 0.25), adds it saturated at the same x and y, and copies it into a background copy clipped to the image. The stretched picture must match that byte for byte and must differ from the smoothed one. That pins down both that the flag is honoured and that it actually changes the output.